Typing a negative, huge, or non-numeric value into the frequency edit box gives an undefined conversion to kHz, so the result is unpredictable. It should always map to a value that nothing tunes to, so bad input is simply ignored, and the header should say so.

frequencyOfText turns edit 103's text into kHz. Outside AM it multiplies MHz by 1000 in single precision, and in both modes it truncates to a std::uint32_t with no range check. If the parsed number is negative, larger than a uint32 can hold, or NaN, converting that float straight to an unsigned integer is undefined behaviour, so the value the tuner gets is unpredictable. I want one fixed outcome: any number the result cannot hold saturates to the largest uint32. That value is far above any real band, so nothing tunes to it. I prefer this to clamping at zero or to the nearest in-range value, because those could land on or near a tunable frequency and make garbage input look valid.

The conversion in the implementation has to check NaN, values below zero, and values at or above 2^32 before it casts, and the header comment needs to describe that. I still need to look at whether callers compare the result against band limits, since that is what makes the largest value harmless. Tests should cover "-1", "1e30" and "nan" in AM and non-AM modes, plus an ordinary value to show that in-range truncation is unchanged.